Objects derived from TObject can still be made with a plain `new T(...)` or `std::make_unique<T>(...)`. Made that way, they never run AfterConstruction, so they are only half made. The tests in the string-list object suite do exactly this when they hand TTracked objects to an owning TStringList. Heap objects of any TObject-derived class should be made only by the path that completes them. Direct `new` should stop compiling, and every existing use, these tests included, should move to the supported path so the build keeps working.

Today TObject relies on System::New to run AfterConstruction after the constructor, but nothing enforces it. A plain `new TTracked(...)` compiles and yields an object whose AfterConstruction never ran. The string-list tests build several tracked objects this way and pass them to AddObject, and other suites do the same with TItem, TCounted, TXMLDocument and TInterfacedObject. Today's TTracked may not override AfterConstruction, so these tests probably pass. They still model the wrong habit.

The enforcement belongs in TObject. I make its class-scope operator new and operator new[] private and befriend the New template so it can still allocate. I keep public operator delete and delete[], because Free and `delete copy` must keep working. Once that lands, every `new X(...)` of a TObject descendant fails to compile, so this test file has to switch its seven `new TTracked(...)` calls to `System::New<TTracked>(...)` with the same arguments. That covers the four in the owning-list test, the two after Clear, and the one in the sorted-list test. The arguments pass through unchanged, and the expected freed order such as "b@4" and "a@0" should not move, since only the allocation path changes. The stack-made `TTracked ignored` stays as it is. Private operator new does not affect automatic storage.

Other sites need the same treatment: the dictionary's make_unique for the key, value and enumerator collections, the comparer factory, and the XML document factories. A compile-time test should pin the rule down. It should check that `new T` and `new T[2]` are ill-formed for TObject and its descendants, and that they stay well-formed for an unrelated type such as std::string.